While a comic strip's page fades in over the game, the in-game buttons (bag, help) and the health gauge show through the half-transparent page. They should be hidden while a strip is up, except during a movie, and come back once the strips are gone.

Today the in-game layout stays visible while the comic strips run. A page fading in is partly transparent, so the bag and help buttons and the gauge can be seen through it. I already react to strip changes in onStripsChanged, which calls holdHealthTimer. I'll add a sibling, showInterface, that sets the "inGame" layout's visibility to m_moviePlaying || !m_comicStrips.isSequenceActive(). Toggling the one layout root is simpler than hiding each button and sprite separately. The movie exception matters because the video and its skip and background buttons probably live in that layout. So PlayMovie and onMovieStopped must also call showInterface.

I fetch m_interface in wireInterface and clear it in unwireInterface, with a null guard. The caption has the same see-through problem, so BD should write it only once OnFadeFinished says the page is whole. The test should sample the framebuffer at the bag's spot and at a scene point beside it while a page is half faded in, and expect the two to match. It should then check that the button is back when the strip ends, and that helpButton's world visibility follows.